The engine's math functions give bit-identical results on the x86-64 host and on the Cortex-M4F, but on the device every double operation is a slow library call. Most engine arguments are small, such as half-angles of one sample's rotation, so sin, cos, exp and the arcsine pay for full-length work they don't need. Make small arguments cheaper on the device. Bit-for-bit agreement between host and target must stay, and so must the stated accuracy.

The functions stay portable by using only +, -, *, /, sqrt, comparisons and integer bit work, each rounded on its own. The exception is sum_rn, which helps the target's double addition. On the M4F each double operation costs 50 to 150 instructions. The series evaluate the same number of terms whatever the argument's size, so a tiny half-angle costs as much as a large one. I plan to cut each series to as many terms as the argument's size needs and to do magnitude tests on bit patterns rather than double compares. Work that only a large argument needs, such as the heavier reduction paths, will be skipped when the argument is small. For asinf I can use a separate Chebyshev fit tuned for float output. It only needs about 2^-45 before the single rounding to float. A few single-precision steps can pick a table entry or form a tiny correction, because the hardware does floats. Those steps are still exactly rounded, so host and target agree.

The header comment has to say all of this: the single-precision steps, the cost motive, the asinf accuracy, and that derive_constants.py now prints fits for both double and float needs. The risk is a truncation that is one term too short. That error shows first at the top of a binade. A test should sample the upper quarter of binades 2^-30 through 2^-7 for sin, cos, exp (both signs) and asin, and require at most 0.501 ulp there, since the sums round once.